In the swarm rendering test, one declaration line in the per-pixel check crams the red, green and blue channel extractions together and runs long. It is hard to read. Please split it for readability without changing what the test checks.

Inside the per-pixel loop of `run`, a single `const uint32_t` declaration pulls all three channel sums out of the `drawn` buffers. Red is shifted right by 16 and green by 8, and blue is taken as is. The line is long and is the densest thing in the loop. I'm putting red and green in one declaration and blue in a second. Giving each channel its own line would also work, but red and green both carry a shift, so they read naturally as a pair.

Behaviour has to stay exactly the same. The values are the same, and they are still `const uint32_t`. The `EXPECT_EQ` against `frame->pixels[i]` and the overflow check on `wrapped[i]` both use these names unchanged. Nothing else needs to change, and no new test is needed. The existing assertions already cover the split, and they should pass as before.